A registration that asks for durable replicas can report success without that being true. The replica check for each of its two writes, the person record and the installation key, is queued right behind the write's first attempt. When that write is retried or redirected to another node, the check has already run against a connection where the write never landed. Its count then says nothing about the write. Registration should only count as durable when the replica acknowledgement really covers the write that succeeded, on the node that took it. With no durable replicas configured, nothing should change.

Right now send() pipelines everything at once. It sends the RegisterPerson EVAL, then a WAIT on personKey, then the SET on uidKey, then a WAIT on uidKey. Every call goes through callBlocking by key, and each is wrapped in expect(). One hold() covers the whole thing, and the trailing settle(StoreStatus::Done) releases it. The WAIT calls go out before any write has been answered. If the cluster layer retries a write after a dropped connection, or follows a redirect, the WAIT has already run on the first connection. It could report replicas that have nothing to do with the write. That is the false "durable" this task is about.

So the WAIT has to be issued from the write's completion handler. It has to go to the node that carried the last attempt, which I take from the result's node through callBlockingOn. Keying it again would not do, because the retry or redirect may mean the key's node from the write's point of view is not the one WAIT would pick. I'll put this in a small waitForReplicas helper. It returns at once when durableReplicas is 0 or less. Otherwise it sends WAIT with the replica count and half the timeout, at least 1 ms, still checked by expect() against the count. I keep the comment that WAIT ends before the call's time-out.

Completion tracking has to change with this. The two write callbacks no longer use expect(), so each one needs its own hold() and must settle itself. A write settles Done when its result is ok(), and for the EVAL also when it has two parts. Otherwise it settles Unavailable. The outer hold() still stands for "until both writes are sent". Ordering inside the callback matters. waitForReplicas has to run before self->settle, so the WAIT's own hold is taken before the write's hold goes away. Otherwise the registration could finish before the WAIT answers. The callbacks capture self, so the object lives long enough.

Because WAITs are now sent from handlers, work can still be queued when the store stops. stop() should probably drain the io after the thread joins, so held answers resolve while their waiters exist. Tests should check several things. A redirected or retried write gets its WAIT after the answer, on the final node. A short replica count gives Unavailable. With durableReplicas at 0, no WAIT is sent. A failed write sends no WAIT. Stopping mid-registration still completes the callback.